Adding, editing and deleting sites in the document need tests that pin down their contract with the front end. The view showing the site list must be told when sites are appended, when one changes, and just before one is removed, while that record is still at its index. Each operation must save the list so it survives reopening. A second site with the same host and user is refused, whatever its password. A site whose update is running, or that is not in the document, cannot be edited. Changing the host or user must move the site's stored catalog to the new key.

The document tests drive a COrvaneDoc through a TestHost that implements IDocumentHost. Today that host only counts appended dirs and files, fakes an event queue for PumpMessages, and counts pumps. Open() builds a document over the temporary directory and runs OnNewDocument. There is already a DeleteSite section, but nothing checks the whole site-list lifecycle or what the front end hears about it. A view that mirrors the list by index needs exact notifications: where new sites start and how many there are, which index changed, and a warning before a removal while the record is still there to read.

I want the test host to record these notifications as short strings in one vector: "added first+count", "changed index" and "removing nickname". A single ElementsAre assertion then checks order and content together, so I need the gmock header and a using-declaration. The removal hook has to prove the record is still in place, so it looks up doc->sites()[index] and records its nickname. That means the host needs a pointer to the document, and Open() sets it as soon as the document exists. It must be set before OnNewDocument, because loading the site list probably already calls the added hook. I prefer this to counting calls per hook, because a count cannot show that "removing" came last or that it named the right site.

The first test adds "first", then a site with the same host and user but a different password, which must be refused, then a site on another host. It checks that a new site counts as loaded, since there is no catalog yet to read. It then edits the second site's remarks and deletes "h@u" twice: the first delete succeeds and the second returns false. The expected events are two single additions at 0 and 1, a change at 1, and the removal of "first". Reopening the document checks the saving half. The reread list must hold just the edited site, and loading must announce it as one addition at 0. So the host has to be pointed at the new document, which Open() now does every time.

The second test covers a key edit. I add a site, give its root a file and save the catalog so there is a real directory under Data. Changing the user while updateState is kUpdateRunning must be refused and must leave the key as "h@u". Once the update has succeeded, the same edit must succeed. The key then reads "h@v", the old Data directory is gone and content.ct sits under the new one. Last, a default-built CFTPSite that is not in the list must be refused, so the document cannot be fooled into editing something it does not own.

For this to compile, the hooks and the document operations, with their result of saved or refused, have to exist outside this file. I still need to check their exact signatures, and whether the search tests' recording host must also implement the new hooks or can rely on defaults.

What the tests must pin down: identity is host plus user, not password. Notifications arrive in the right order with the right indices, and a removal is announced before the record leaves. Every operation persists across a reopen. A running update blocks editing. A key change carries the catalog directory along and leaves nothing behind.